Opening a library that has to read songs from their audio files is slow. Every run, and every listing in the window, reads all the files again. Nothing shows how far the reading has got, and it cannot be stopped. Songs already read should be kept between runs, unless the user passes --no-index. Reading should show its progress, use several cores, and happen only once in a command-line run.

Today `LibraryOptions` carries only `musicFolder`, and the caller builds it inline as `{cl.musicFolder}`. Nothing tells a backend where to keep songs it has already read. Nothing says whom to report progress to, how many files to read in parallel, or whether a one-shot command-line run may reuse its first listing. Since this struct is "how a library is opened, beyond its source", I'm adding those four settings here rather than as extra parameters to `chooseLibrary`. The fields are `tagIndex`, `progress`, `readingThreads` and `lookOnce`. I only forward-declare `ReadProgress` so the header stays light.

The defaults must keep old callers unchanged: an empty index means none, `progress` may be null, 0 threads means one per core, and `lookOnce` is false so the window still rereads the files. The caller then fills these from --no-index, `TagIndex::standardFile()`, a terminal progress line and `headless()`. I'm also correcting the `secondsText` comment: it gives up to 12 significant digits, not the number "in full".

Tests should check three things:
- A default-constructed options object means no index and rereading on each listing.
- --no-index leaves `tagIndex` empty.
- A null `progress` is tolerated everywhere.